Choosing a firmware file on the update page currently reads the whole file into memory, whatever its size or kind. A huge file, a FIFO or a device node can stall the UI or eat memory. Only a regular file no larger than the link can carry should be read. Failures should be reported with the same open, read or damaged messages as now.

Right now firmware_page::load_and_check opens the path with QFile, reads f.size() bytes into file_ and then calls check_file. Nothing caps the size or rejects non-regular files. The bytes also stay in file_ when a check fails. The layer-file loader and the ini reader are moving to a shared read_chosen_file helper that takes a size cap, so I'll route firmware through it too rather than add a third stat-and-read loop. The cap depends on the link: on kind_rf_boot the file is rf_file_header_size plus the largest image, and elsewhere the file is the image itself. So file_size_max_for picks between those, and image_size_max comes from packet::total_length_max.

load_file maps the helper's statuses onto the fault enum. That means adding open and read faults. A file that is too large maps to size, so the page shows the damaged text for it. The vector is filled only when check_file passes, and it is empty otherwise. Tests should cover each status mapping, the exact boundary of the cap for both link kinds, and a refused file leaving the vector empty.